The test checking that an upgraded old-format database looks things up without scanning whole tables hand-writes a large set of old-schema CREATE TABLE statements. That copy of the legacy schema can drift from the one the other upgrade tests use. The test should start from the shared old-format file and keep only the extras it really needs, so it exercises the real legacy layout.

Today UpgradedOldFileLooksUpWithoutScanningWholeTables builds its file through MakeRawFile with its own old schema: Settings, Clubs, Duos, Systems, Pools and Matches, plus one inserted club. Other upgrade tests, such as UpgradeConvertsOldFiles, probably rely on a shared helper, testing::WriteOldFile, to produce a realistic old file. Keeping a separate hand-written schema here means the index check can pass against a layout that no longer matches what real old files look like. I'll call testing::WriteOldFile(path) first. Then I'll use MakeRawFile only to insert the 'HTC' club and to create a Duos table.

The Duos table is still needed, which suggests the shared old file probably lacks it. I still need to check that WriteOldFile creates Clubs and Settings and does not already create Duos, or the CREATE would fail. I also need to confirm that MakeRawFile opens the existing file and does not recreate it, so the later statements add to it. Everything after that stays as it is: opening Database old, hooking statements with SetStatementHook, and checking that lookups avoid full scans. The test should still confirm that no captured statement scans a whole table after the upgrade.